Several test programs each carry their own copy of the same wait-until-condition helper, and the copies have drifted: they differ in default timeout and in how they pump events. The timing benchmark should use the project's shared helper so there is one behaviour to maintain.

The benchmark defines a private WaitFor in its anonymous namespace. It loops until the condition holds, calling QCoreApplication::processEvents with a 5 ms slice, and gives up after a default of 30000 ms. The fixture test carries a near-identical WaitFor that defaults to 20000 ms and spins with QTest::qWait(5). Two copies that drift are how flaky timeouts creep in. The fixture test already includes ModalHelpers.h, which is where I want the one shared WaitFor to live. So I include that header here and delete the local template, rather than keeping a copy with a different name.

Before relying on it, I need to check the shared signature and its default timeout. If it is shorter than 30000 ms, the slow fetch of the 500-fixture league could time out. In that case I pass an explicit timeout at the call sites. The shared version may also pump events through qWait instead of processEvents. That adds little to what the measured waits include, but it should be confirmed. The test should still print medians, and it should fail on a timeout, not hang.